Errors trapped while the program runs should keep going to the engine's log, but nothing takes the reporter away when the program parts shut down, so a late error could reach an engine that is already gone. Alert messages also need the language texts that the settings choose.

Today the ProgramParts constructor body calls SetErrorReporter with a lambda that captures this and calls engine_.LoggError. Nothing ever uninstalls it. When the parts are destroyed, engine_ is destroyed too, yet the global reporter still points at it. An error trapped during teardown, or after it, would call into a dead object. I want the reporter's lifetime tied to the object. So I add an ErrorReporterInstalled member declared right after engine_. Members are destroyed in reverse order, so the reporter goes before the engine does. If a later member throws during construction, unwinding also removes the reporter. An explicit destructor call would also work, but it misses that unwinding case. I'll check that the ErrorReporterInstalled destructor clears or restores the previous reporter.

Separately, the alert-side interface now requires Lang(). AlertSide answers with p_.settings_.Lang(). Tests should pin down three things: a trapped error reaches the engine log while the parts live, no reporter remains after destruction, and alerts read the settings' language.